The complaint editor's work-order grid names its columns with hard-coded strings such as "WO_Number" and "Address_Num", and passes the complaint key to the store as a raw variant. If the store's column names or key type change, the grid's widths silently stop applying. The editor should follow the work-order store's own column definitions and identifier type, so the two cannot drift apart.

In loadWorkOrders, once a complaint row exists and is not new, I take its key as a QVariant and hand it straight to WorkOrderStore::ofComplaint. On success I size the columns with setColumnWidths, using literal strings for each field name. Nothing ties those strings to the store. A typo or a renamed field makes that width quietly not apply, and the compiler cannot catch it. The QVariant argument also hides what type of identifier the store really expects.

I plan to convert the key with toLongLong, since ofComplaint probably takes an integer id now. I will refer to the columns through the workorders::column namespace, aliased locally as wo so the width list stays readable. The widths themselves stay the same. The null-id guard still runs first, so toLongLong never sees a null key. The error path with msgBox does not change. I still need to check that every wo:: constant resolves to the intended field name and converts to whatever setColumnWidths accepts. A test should check that each listed column gets its width when the grid loads.